The shell's shared state headers are scattered. Some sit directly under korvane/shell, some under model, plan and accessories, and grab-bag headers such as startup_calls.h and window_pending.h hide what each file really depends on. The shared pieces should live in one base layer under shell, and every file should include exactly what it uses, so dependencies stay clear and builds don't lean on transitive includes.

This file reaches model/strings.h, shell/messages.h and shell/records.h at their old locations, and it leans on shell/startup_calls.h for declarations that are really defined elsewhere. Those headers are moving into shell/base (messages, records, strings, image_store), so I update the paths. I drop startup_calls.h and include the headers that actually provide what the file uses. From the other files touched in this move, that is probably the graphics headers (captured_drawing, graphics_state, transformations), model/formatted_input.h, shell/commons.h and shell/presentation.h. Keeping the aggregate header would have been the smaller edit, but it hides the dependency graph, and that is exactly what this reorganisation is meant to expose.

I have to check every symbol this file calls against its new header, because a missing declaration only shows up at compile time. The rest of the project needs the same path changes, including the fuzzing and test helpers. The main check is that the whole tree builds with the old paths gone and no header that was dropped is still needed. Existing tests should then pass unchanged.